A raster surface currently sizes its paint layers from the process-wide worker pool when it is built. Building a surface therefore starts that pool, ties the layer count to a pool that may not be the one that paints, and throws when memory for the layers is short, even though painting works without them. Layers should follow the workers that actually paint the surface, and a lack of memory should only mean less parallel painting. Separately, a window needs a scale for its pixel size that is held to the allowed range instead of falling back to 1.

Today the `RasterSurface` constructor calls `ProcessWorkers().Size()` and, for a surface of at most `kLayeredPixels` device pixels, calls `ReserveLayers(std::min(workers, kMaxLayers))`. `ReserveLayers` throws `std::bad_alloc` when the calloc fails. So every small surface depends on the global pool, and a constructor can fail over memory that is only an optimisation. Meanwhile `PaintFigure` already receives a `WorkerPool&`, so the real painting pool is known at paint time, not at construction. I move the reservation there. `PaintFigure` calls a new `ReserveLayersFor(workers.Size())` on the raster before trying layered and then banded painting. `ReserveLayersFor` keeps the size limit and the `kMaxLayers` cap, and ignores a failed allocation. Layers are then taken with the first figure, and later figures with the same pool allocate nothing, because a request for no more layers than exist returns at once.

To keep `ReserveLayers`' throwing contract for its existing callers, I move the allocation into a private `TryReserveLayers` that returns false on failure. `ReserveLayers` throws when it fails and `ReserveLayersFor` discards the result. An empty surface still counts as success. When layers are missing, the layered path probably paints with fewer workers or hands over to bands; that still needs a check. The surface no longer needs the worker-pool include. `DrawFigure` and `RepaintFigure` take the pool explicitly, and the callers that relied on the default `ProcessWorkers()` overload need updating.

For windows, `SaneScale` refuses an out-of-range typed scale and returns 1. That is wrong for fitting a figure to a window, where the nearest allowed scale is wanted. I add `ScaleToFit`, which returns `device_pixels / kSize` clamped to `[kMinScale, kMaxScale]`, and 1 only for a non-finite size. A test should pin a typical case, both clamps (including zero and a huge value), NaN, and that `SaneScale` still refuses rather than fits.